A video export result today mixes success and failure in one struct. A Failed outcome sits next to an Error string, and a report whose frame counts mean nothing on failure. Callers can read those counts without checking. Failures should travel as the result's error, leaving only Written or Cancelled as outcomes, and every caller should handle that cleanly.

In ExportInChild the forked child runs the export and fills an Outcome from r. It copies r.Frames and sets Ok when r.Outcome is Written. Otherwise it prints r.Error to stderr, then writes the Outcome through the pipe and calls _exit. Once VideoExportResult becomes a base::Result wrapping a report, with Failed gone from ExportOutcome, r.Frames, r.Outcome and r.Error no longer exist. Each access has to go through the result's state.

Frames comes from r->Frames only when r holds a value, and is 0 otherwise. Ok needs both a value and a Written outcome. When Ok is false there are two cases. If r holds a value, the only outcome left is Cancelled, so I print "cancelled". If it does not, I print r.error(). Both branches give a const char*, so the fprintf stays simple. The Outcome struct sent over the pipe keeps its layout, so the parent side should not need changes, though that is worth a quick check. The other benchmarks, the CLI and the tests make the same switch. A test should check that a failed export reports no frames and that its error text reaches stderr.